The device manager and the other threaded classes still manage their threads and mutexes through raw pthread calls, with static trampolines and separate "started/joinable" flags alongside each handle. This duplicated bookkeeping is easy to get out of step. The threading should use standard C++ facilities, with behaviour kept the same, so thread lifetime is tracked in one place.

CBlkDevMgr keeps a pthread_t monitor_thread and a separate bool monitor_started, and it starts the monitor through the static BlockDeviceMonitorThreadProcStatic(void*), which casts its argument back to the manager. The handle and the flag have to agree by hand. A std::thread member can answer "is it started" through joinable() alone, so the flag and the trampoline can go. The thread can run a lambda that calls the member procedure directly. I am doing the same for CLogReader, CRescanTask, CBlkDev's queue thread, the threaded commands and CLockable's mutex, so the whole codebase moves together rather than mixing the two models.

In the .cpp, start and stop have to change with the header. Start must not overwrite a joinable thread, because assigning to a joinable std::thread terminates the program. Stop must join only when the thread is joinable and leave it non-joinable afterwards. Thread creation can throw where pthread_create returned an error code. The commands header wraps creation in a start_thread helper that returns a code, and I should probably use that helper here too. A test should start, stop and restart the monitor, and check that stopping twice, or stopping without starting, is harmless.